The evaluation view opens at a fixed zoom, or at the zoom last stored for the user. The page rarely matches the window, so users start out scrolling sideways or looking at a small page. Until a user picks a zoom, the page should fill the window's width and follow it when the window is resized. A zoom the user does choose should still be kept per user.

At present the constructor reads the stored zoom from QSettings, defaults it to 1.0 and clamps it between kMinZoom and kMaxZoom. Nothing after that relates the zoom to the window size. A default of 1.0 is arbitrary, because the page width comes from kEvaluationScreenWidth and logicalDpiX. I want to tell "no zoom stored" apart from "a zoom stored", so I check whether the settings value is valid instead of giving it a default. I keep a flag for the fit-width state. SetZoom clears the flag, since any explicit zoom, by the keyboard or by Strg with the wheel, is the user's choice. After that the choice persists as before.

The fitting computes the zoom from the viewport width minus the margins on both sides. When the vertical scroll bar is not visible yet, it also subtracts a scroll bar's extent, so that the bar appearing later does not make the page overflow. The fitting runs on resize and on Load. The test should check that the fitted page width falls near the viewport width less a scroll bar, and that Strg+ gives the fitted zoom times 1.1. It should also check that this zoom survives reopening the view.